The directory walker that collects and prunes empty subdirectories costs more than it should on deep or wide trees. Each opened directory gets a C stream with its own heap-allocated read buffer. Each child directory is stat'ed again by the caller right after it is opened. The chain's descriptor budget is also loose: it can briefly hold one more than the configured maximum. I want directory reads with no per-directory allocation, one status call per child, and a chain that never holds more descriptors than its limit. Depth beyond PATH_MAX, symlink refusal and identity checks must keep working.

Today DirectoryChain keeps a stack of entries, each holding a path and a DIR* made with fdopendir from an openat descriptor. push appends first and only then closes the front entry if the size exceeds maxOpen_. That means the chain can hold maxOpen_ + 1 descriptors, and the header says exactly that. open() calls reach() and then always rewinddir. openChild opens the child and hands back a stream. The caller in the collection code then does its own fstat on dirfd to get device, owner and inode. reach() also needs an fstat to learn each directory's identity, but for a freshly opened child that fstat repeats what the caller already did.

The cost comes from the stream layer. Every fdopendir allocates a buffer, and a walk opens one per directory. So I am dropping DIR* entirely. Entries hold a plain fd, and the header gets a ForEachEntry template that reads with getdents64 into one stack buffer and skips "." and "..". The alternative the code suggests, keeping DIR* and reusing streams, still pays the allocation on every new directory, so it doesn't solve the problem. subdirectoryNames becomes a visitor over ForEachEntry. Its DT_UNKNOWN fallback to fstatat stays as it is, and isDotOrDotDot goes away because the helper filters those names.

Without rewinddir I need my own rewind. lseek to 0 on a directory fd resets the getdents position. But a freshly opened fd is already at the start, and most entries are read exactly once. So I add a handedOut flag: open() seeks back only if the entry was given to a reader before, and then sets the flag. openChild marks its child as handed out, because the caller lists it immediately.

openChild takes a struct stat& and fills it with one fstat. It also stores the resulting identity on the child entry, so a later reach() with that identity needs no second fstat. The caller now just checks fd < 0 and then uses st. The root identity in CollectDirectories is built from the same st it already stat'ed. RemoveEmptySubDirs switches to using the parent fd directly in fstatat and unlinkat. IdentityOf takes an int and shares a small identityOf(stat) helper.

For the bound, push evicts the front when the size equals maxOpen_ and only then appends, so openCount never passes maxOpen_. Because the constructor clamps maxOpen_ to at least 2, the front is never the entry just used as baseFd or as the parent in openChild. I also return a reference to back() after push_back, so reallocation does not leave me with a dangling reference. The "/" case moves ahead of the chunk loop. popTo("/") leaves only a "/" entry, so opening "/" is needed only when the stack is empty, and then the loop does nothing because pos is 1. On an identity mismatch I still pop to the parent, with "/" for a top-level child. If fstat fails inside openChild, the child stays on the stack holding its fd and the call returns -1. The destructor or a later popTo closes it, so nothing leaks.

Tests should check that openCount() never exceeds maxOpen during a deep walk, including the smallest limit of 2. Opening the same path twice should list every entry both times. A path longer than PATH_MAX should still open. A replaced directory, with the same path but a different inode, should give -1. openChild should fill st with the child's device and inode and refuse a symlink. ForEachEntry should never yield "." or "..", and a directory too large for one buffer should still be listed in full.